Box and status texts such as battery voltage, current and tilt are formatted straight into fixed wide buffers. When a value is out of range, or the text cannot be formatted, the buffer can be left unterminated or garbled. Such a value should show "N/A", cut to fit the buffer, and never leave an unterminated string.

Right now the callers pass their buffer and size straight to swprintf. When the text does not fit or formatting fails, swprintf returns a negative value and the buffer's contents are not something I can rely on. Nothing checks that return, so an absurd reading such as 1e300 can leave a box unterminated. I want one shared formatter in the text module, next to NarrowToWide. It formats with vswprintf and accepts the result only when n is non-negative and less than nSize. Otherwise it copies "N/A" in, clipped to nSize - 1 characters, and always terminates. It returns 1 when the text fits and 0 otherwise. A null buffer or nSize of zero returns 0 and writes nothing.

Then the battery, current and tilt callers switch to it, and the GPS SetBox can lean on it too. A test should pin the edges. "2.5 " fits in 5 but not in 4, where the box shows "N/A". In 3 the result is "N/", and in 1 it is empty. Each case should fill the buffer with 'x' first so that a missing terminator shows up.